In the cash journal window, the journal page cannot be used to add, edit or delete movements. The New, Edit and Delete buttons and the Store and Cancel buttons on the edit frame do nothing, and asking for interface modes other than browse is silently ignored. Users need to record, correct and delete movements and see each account's running balance stay right. Closing the window must also not lose recomputed balances or leave a half-created movement behind.

Right now SettaggioInterfaccia returns immediately for any mode other than 0, so only the browse layout ever happens. Nothing connects the browse frame's Nuovo/EditX/Elimina buttons or the edit frame's Memorizza/Annula buttons. I plan to put the editing logic in a separate source file: collegaModifica does the wiring, modoNuovo and modoModifica handle modes 1 and 2, and there is a balance recomputation per account. creaComponenti will call collegaModifica next to the existing connections. I am keeping the mode dispatch inside SettaggioInterfaccia rather than adding parallel entry points, so the button handlers just call it with 1 or 2. Mode 0 keeps its current body unchanged.

chiudiDati needs care. If the user closes while ModoEdit is 1, the new record, whose ID is already taken from the generator, has to be cancelled exactly as Annulla would do it. Balance updates written since the last refresh live in IBTransaction1, so I commit-retain that transaction if it is active. A failure there is shown to the user and does not abort the close, so the grid-layout saving and query detaching still run. Tests should cover these cases. New-then-cancel leaves no row but does advance the generator. Store rejects a missing amount, an invalid date and a malformed amount while keeping the edit frame open. A valid store writes the row and returns to mode 0.